Several UI tests write their fixture files straight into the shared test temp folder, and one points the resource path at that whole folder. When tests run in parallel or leave files behind, they can collide or pick up each other's files. Each test should get its own private folder that is cleaned up afterwards.

ResourceLookup.NeverFallsBackFromThePackageToTheDisk takes ::testing::TempDir() as its folder, writes beside.xml there, and hands the whole folder to CPaintManagerUI::SetResourcePath. That folder is shared with every other test, including the start-page and two-colour PNG tests, which do the same thing. So a parallel run, or files left over from an earlier run, can put unrelated files under the resource path, and two tests can race on the same file names. I will give each test a ScratchDir named for its purpose and build paths inside it. Here the folder string needs a trailing slash, because TempDir() ends with a separator and the code appends file names and passes the folder on to SetResourcePath. So I use dir.path() + "/" instead of the dir / "name" form the other tests use.

The directory has to stay alive for the whole test. Declaring it as a local at the top of the test covers that. It is probably removed when the test ends, but I still need to check that. Surface::WritePng has a related problem: it writes to path + ".tmp", and two writers in one folder aiming at the same target would clash on that name. It should ask TempPathFor for a unique temporary name. The test must still show that beside.xml is not loaded from disk, even though it sits in the resource folder.